ServerNoticeSteps treats an unwired step as a silent no-op: an empty jackpot, ownPrize, addSysMsg or marquee step does nothing. A notice whose step was never connected then vanishes without any sign. Every step should be one the caller must supply, so that a missed wiring is caught and named instead of quietly dropping server notices.

Today ServerNoticeSteps is a plain struct of std::function members, and its comment says an empty step does nothing. If a caller forgets to assign, say, marquee, the marquee notice simply disappears, and nothing points at the forgotten wiring. The other step groups (PurchaseSteps, EmoticonPickerSteps, PrizeSteps, GoodsSteps, NextHandSteps, StartClickSteps) are moving to the same shape. Each derives from HookGroup, and each member is a Required hook registered with its group under a qualified name such as "ServerNoticeSteps::jackpot". I'll do the same here. That way a missing step probably reports which one it is, which keeps the reporting consistent and gives better names than a bare std::function call failing would.

Because the members now register with *this, the struct probably can't be aggregate-initialised or safely copied out of a helper. So the tests' Recording(seen) factory goes away. Seen instead owns a ServerNoticeSteps and assigns its lambdas in the constructor, capturing this, and the calls pass seen.steps. The tests should still pin down the jackpot parsing, the own-prize parsing and its fault, the branding, and the marquee colours. The functional include is dropped and hooks.h is included instead.